Converting a world point currently raises a Snap event so the container can move the point, and whatever the container answers becomes the result. That round trip is being retired, so conversion should simply return the converted point without consulting the container. The test suite still pins the old behaviour and must stop asserting it, or it will block the change.

Today the ConvertAndSnapTest fixture has a section for the Snap event. Its one table-driven test sets the view with host.SetView(2.0, -100, 40) and converts the world point (12.25, 30.5) three times. When sink.answerSnap is false, it expects the plain converted point. When the sink answers with sink.snapX and sink.snapY, it expects those values, including an answer of exactly (0, 0), which shows that an origin answer counts as a real answer and not as "no answer". Each case also checks through SnapArgs that Snap fired exactly once with the world point. Once conversion stops offering the point to the container, every part of that test describes behaviour that no longer exists.

I considered turning it around to assert that Snap never fires. But if the event is gone from the interface there is nothing left to observe, so deleting the whole section is cleaner. After that, the sink's answerSnap, snapX and snapY fields and the SnapArgs helper are probably unused and can go, though I still need to check whether other tests rely on them. The "what the host is asked, in order" tests may list Snap in their expected call sequences and need a look too. What should still be tested is that conversion alone produces the converted point.